The list of the twenty request strings (server software through cookie) is kept by hand in two places: once where the capture file is written and read, and again where restored strings are freed. If the two ever differ in order or membership, a capture replays into the wrong variables, or freeing misses or double-frees one. Form entries are also built and torn down by separate local code in the capture reader and the multipart parser. I want one authoritative ordering of the request strings and one way to create and release entries, with the capture format and behaviour unchanged.

Today the capture code has its own `requestStrings` table of twenty pointers in capture-file order. `writeRequest` writes the version string, then each of those strings, then `cgiContentLength`, then the entries. `readRequestVariables` reads all twenty into a zeroed local array and assigns them to the globals only when every string and the content length were read, then sets `cgiRestored`. `cgiFreeResources` keeps an identical local `restored` list, which it walks to free the strings and reset them to "" when `cgiRestored` is set. The capture reader also has `releasePartialEntry`, and the multipart parser allocates entries itself with a private `copyOf`.

The real problem is the duplicated table. Its order is part of the capture format, and the freeing code must cover exactly the same set. Two copies kept in sync by hand will drift eventually, and the failure would be silent. One table has to serve writing, reading and freeing.

I'll define the table once, beside the variable definitions in the start-up code, and declare it in the shared header with a constexpr count of 20 so `readRequestVariables` can still size its array at compile time. Exporting the capture file's table instead would make the runtime's freeing depend on the capture code, which seems backwards. The list stays in the same order as before, so existing capture files remain readable. While I'm consolidating, `cgiFormEntryCreate` gets optional fileName, contentType and tfileName arguments that default to "" and are copied. That lets the multipart parser build its entry through it: it duplicates the name itself, frees that copy if creation fails, and keeps the rule that `value` is taken only on success. The private `copyOf` moves into the entry code.

The capture reader's partial-entry cleanup becomes `cgiFormEntryRelease`. That needs care: a partially read entry can have null fields, and its temporary file may already be removed or may never have been made. I still need to look at whether `cgiFormEntryRelease` tolerates a null `tfileName` and an unlink of a missing file without trouble, and adjust it if not. In `readRequestVariables`, failure after n strings still frees only those n, and the globals stay untouched.

Tests should pin down the following. A write-then-restore round trip preserves all twenty strings in order plus the content length. A truncated capture leaves the variables and `cgiRestored` unchanged. After a restore, `cgiFreeResources` resets every string to "". A capture cut off inside an entry record is rejected without leaking or crashing. A multipart upload entry carries its own copies of file name, content type and temporary path, and has an empty value.